The analyser only opens WAV files in the plain 44-byte layout: "fmt " at offset 12 with a 16-byte body, followed immediately by "data". Most WAV files people actually have break that rule. Editors and sox add LIST, fact or PEAK chunks, float headers use 18-byte format bodies, and many tools write WAVE_FORMAT_EXTENSIBLE. All of these are refused today, even though the samples inside are ordinary mono or stereo PCM or float. The analyser should read such files wherever their chunks sit. It should still refuse, with a clear reason, anything it really cannot decode.

Right now the reader behind the recording loader is keyloom::WaveStream, and it expects a fixed layout. It wants "WAVE" at offset 8, "fmt " at 12 with a size of exactly 16, "data" at 36, and samples from offset 44. It refuses anything else: chunks before the samples, longer format chunks, extensible headers. The only leniency is in the data size. A size of zero, or one that runs past the end of the file, means the samples go to the end of the file.

The cause is that the reader treats the header as a fixed record when RIFF is a sequence of chunks. The real structure is an identifier, a body size, the body, and a pad byte after odd-sized bodies. I could widen the fixed parser with special cases, such as skipping one LIST chunk or accepting an 18-byte fmt. That invites a stream of one-off bugs. Instead I'll walk the chunks from offset 12 in a second reading layout on WaveStream. The walk takes "fmt " and "data" in either order and skips everything else (LIST, fact, PEAK, JUNK, bext, cue). It stops once both are found, so trailing chunks are never read. Keeping the fixed layout as its own mode leaves the library's existing read rules and their tests alone, while the analyser asks for the chunk-walking one.

For the format chunk, any body size from 16 up is accepted, and bytes past the fields I use are ignored. Tag 0xFFFE needs at least 40 bytes. Its sub-format GUID must be the standard one: the tag's two bytes first, then 00 00 00 00 10 00 80 00 00 AA 00 38 9B 71. In that case I read the file as tag 1 or tag 3. Valid bits per sample is not used to change the width, because samples are read at their full container width and the valid bits sit at the top. The channel mask is not examined.

The edge cases are mostly about where the walk can go wrong:
- An odd body must be followed by a pad byte, or every later chunk is misread.
- A chunk before the samples that claims to run past the end of the file gets a refusal.
- The data chunk keeps the old rule: a size of zero or one past the end means read to the end of file, since unfinished recordings leave zero there.
- The RIFF size field is still not examined, because it is zero in such files.
- "RF64" files (over 4 GB) get a clear refusal instead of a baffling one.
- A missing fmt or data chunk, more than two channels, unknown sub-formats and other widths each get their own refusal text.

The doc comment at the top of this header has to describe the new layout. That means the outer RIFF table, the chunk framing, the format body offsets including the extensible fields, and the revised list of refusals. The tests should build files chunk by chunk. They should cover:
- fmt after data;
- LIST and fact before the samples;
- odd-sized chunks with padding;
- 18-byte float bodies;
- extensible PCM and float;
- a wrong GUID tail;
- truncated chunks;
- zero-sized data;
- RF64.

The recording tests should also read a file written by sox, when sox is installed, so a real-world layout is covered too.